The entry and exit screens for consumable products are ready, but the main window still keeps them disabled. Their menu entries under the permanent inventory, and the matching toolbar icons, stay greyed out along with the unfinished stock, journal and fiscal-year screens. Users should be able to record product entries and exits now, while the rest of the permanent inventory stays unavailable until it is finished.

Today `featureReady` answers false for `Feature::PermanentInventory`. In `menuEntries`, "mnu_entree_produit" and "mnu_sorties_produits" are tagged with that feature, just like the fiscal-year entries ("mnu_annuleclotore", "mnuvoir"), so all of them are disabled together. Turning PermanentInventory on would also expose the stock sheet, the closing of a year and the view of another year, and those are not done. So I am splitting the feature: a new `StockMovements` value in the enum covers entries and exits of consumables, `featureReady` returns true for it, and I retag just those two menu entries. PermanentInventory keeps its false answer and now means stock, journal and fiscal years. Both entries keep the `Yearly` flag, so they still depend on the yearly file being open.

Icons 8 and 9 probably derive their state from these entries, so that wiring still needs a look. The tests should pin down several things. Icons 8 and 9 and both entries are enabled. "mnu_fiche_stock" and "mnuvoir" stay disabled. Choosing an exit before any product exists gives "Initialisation des produits omise" and opens nothing. Once a product is in desi_per, both the entries and the icons open "perma" and "sort_perma". The older inert-entry case that relied on "mnu_sorties_produits" being disabled has to move to "mnu_fiche_stock".